The command-line error test file does not follow the project's code formatting. The trailing comments on the BadInput fields are misaligned, and one short table entry is split across lines for no reason. The file should conform so formatting checks and future diffs stay clean.

Today the second and third members of BadInput, arguments and message, carry trailing comments aligned to their own short declarations. The fourth member, existingSettings, has a longer declaration, so its comment sits further right and the three comments do not line up. In kBadInputs, the TimingNotANumber entry is spread over three lines even though its name, its arguments and its "--timing" message fit on one line within what looks like the project's column limit. Neighbouring short entries such as UnknownSubcommand already sit on one line. This is probably just the result of these lines never having gone through the formatter.

I want to run the project's formatter over the file rather than hand-tune spacing, so the result matches what the tool produces and does not drift back. Nothing semantic changes: every string, argument vector and expected message stays exactly as it is. The other test files probably need the same formatting pass. No new test is needed. The existing parameterised cases should pass unchanged, and re-running the formatter should then leave this file untouched.